quorv-shot can only draw an ANSI, Avatar or PCBoard file as one finished picture. An ANSImation, meant to be watched as it arrives over a modem, then shows only its last state, and every clear-screen and redraw is lost. Users want to give a .gif output and get the file played onto a 25-row screen at a chosen baud rate (`--baud N`), one frame every tenth of a second. Cell formats should be refused.

Today the stream loaders run `play` once over the whole content, from byte 0 to SUB or the end, into a page that grows as deep as the art needs. The caller only sees the finished canvas. For an animation I need to stop partway, take the visible screen, and carry on from the same point. So `play` should take the offset by reference plus an `until` bound, stop once it reaches that bound, and play a sequence that straddles the bound whole. SUB should move the offset to the end so later calls do nothing. `load_stream` keeps its old behaviour by passing 0 and the content's size.

A `Playback` class in the header holds the start, the player and the offset. Its `State` is defined out of line and held through a `std::unique_ptr`, and `screen` fills a `std::vector`, so the header needs `<memory>` and `<vector>`. `screen` copies a window of `screen_rows` rows from the page. That window follows the cursor downward and returns to the top when the page is emptied by a clear. It needs an up-to-date row accessor on `Page`, because fills are applied lazily. `length` excludes SAUCE, so the frame schedule divides only the real bytes by the baud rate. A test should check that at 800 baud a 20-byte X line and then a clear plus Y give two frames with delays of 20 and the hold. It should also check that a cell-format source fails with no GIF written.